When a small record the app keeps cannot be saved, the settings screen does not notice. This covers the tray-drop "user configured" mark, the context-menu guide acknowledgement, and the records the system integration keeps in order to undo its changes. The switch looks changed, no message appears, and the next launch or switching off does the wrong thing. Each such failure should stop the change and show the usual "保存失败：" message.

Today SettingsViewModel writes kTrayDropUserConfiguredKey and kContextMenuGuideAcknowledgedKey with defaults.setData and ignores the outcome. In setTrayDropEnabled the mark is even written after the settings are saved. If that write fails, the saved switch goes back on at launch with no warning. SystemIntegrationService likewise calls setData for previousDefaultHandlersKey, addedGroupKey and createdFileManagerFoldersKey without checking. It can also edit the user's mimeapps file before keeping the added-group record. A failed record then leaves a change that switching off cannot remove. I plan to use defaults.write, which returns an optional failure text. The view model turns that text into OperationFailure::saveFailed. The service throws a new recordSaveFailed kind, saves the group record before writing the file, and removes created folders it cannot record. The view model maps recordSaveFailed to the same save-failed wording; every other kind keeps VelmoraError::messageOf. Marking tray drop first means a refusal leaves the stored switch untouched.

In this test file I add a default-handler case that throws recordSaveFailed with "磁盘空间不足". It should expect the switch off and the text "保存失败：磁盘空间不足". In the disk-refusal test I put a folder where each flag's json file goes, so those writes fail while the settings themselves can still be saved. Then I check three things. Turning on tray drop reports "保存失败：" and stores nothing. Acknowledging the guide after a fresh action also reports "保存失败：", not the earlier message.